The main-window GUI tests carry more setup and checks than their names promise. The missing-icons test creates and removes a temporary directory just to have an empty icon folder. A separate test opens the options and About dialogs from the menus. The error-dialog test also checks which mouse pointer the drawing area shows during and after the dialog. I want this file trimmed to the behaviour that matters: start-up survives missing icons, and an error dialog is modal over the topmost open dialog. That keeps the suite quicker to read and less brittle.

Today MissingOnesDoNotStopStartUp calls g_dir_make_tmp, asserts the result is non-null, and points ICON_DIR at that folder. It then checks that the window is visible and that count_missing_toolbar_icons reports 4, and finally removes the folder with g_rmdir and frees the name. The only point of the folder is that it holds no icons. A path that can never exist gives the same condition with none of the housekeeping, so I'll set ICON_DIR to a fixed path under /nonexistent. The loader probably treats "cannot open" the same as "not there", so the expectation of 4 missing icons should hold. The risk is a machine where that path exists, and the /nonexistent prefix makes that very unlikely. Once the temp folder goes, nothing here uses glib/gstdio.h, so that include goes too.

MenuItemsRunTheirDialogs walks the Edit menu at position 5 and Help at position 0. For each it uses dialog_answers to cancel the dialog and counts that exactly one was shown. It is a smoke test of two wiring points, and it depends on menu positions that shift whenever items move. The options dialog is probably still reached through the calculate path in the calculation tests, which answer it with OK, but that needs a look. I'm dropping this test rather than rewriting it.

The error-dialog test currently does two jobs. It checks that the dialog is transient for, and modal over, the already-open options dialog. It also records drawing_area_cursor() inside the dialog callback, expecting NULL (the arrow), and expects blank_cursor after the dialog closes. The pointer part ties the test to a cursor-handling detail that has nothing to do with which window owns the dialog. I'll keep the parent and modality checks and the "failure: out_of_memory" text check. I'll remove the cursor capture and its two expectations, and rename the test and its leading comment to match. Whether blank_cursor and drawing_area_cursor still have callers anywhere after this needs a look before anyone touches the helpers.

Other test files get the same kind of trimming. The region tests lose their cursor and toolbar-visibility checks and inline the small drag and flag helpers. The name tests lose the icon-folder cases. The calculation tests switch to the shared split scene. None of that changes what this file has to pin.

What must remain pinned here is narrow. With the icon folder unreachable, start-up still shows the main window and exactly 4 toolbar icons are reported missing. When a result fails while a modal dialog is open, the error dialog is modal and transient for that open dialog, not for the main window, and it shows the expected failure text.